The column-oriented FFT path does not fully honour the Column layout. Its final scaling step and its work-area setup behave as if the data were contiguous. Scaled column transforms should normalise the right elements, and the work area should match the column layout. Today, results or buffer handling for column FFTs can be wrong.

In spFftRun, which is templated on Column and Inverse, the transform honours the column layout, but the scaling at the end calls spScaleComplex(spec->scale, dst as float*, 2 * n). That routine treats dst as 2·n contiguous floats no matter what Column is. In spFftRunCol, the spWorkArea is built only from work and spFftWorkUsed<Column>(spec, src == dst). The size already depends on Column, but the area itself gets no layout information. So the cause is that the layout parameter never reaches these two helpers.

I'll use a column-aware scaling template, spScaleComplexCol<Column>, from the spComplexVec header, and pass Column into the spWorkArea constructor. I prefer this to branching inline at each call site, because the layout logic stays with the helpers. I still need to check that spWorkArea gets the matching constructor overload and that the new header exists. A test should run a scaled column FFT with and without a caller buffer and compare the output against a reference that is scaled per element.